The audio test that plays the songs and the options tune for 30 seconds through PulseAudio and PipeWire passes whenever a run has no underruns. Under PipeWire a run can pass while the game's stream is one scheduling hiccup away from breaking, and such a buffer setting is too short whatever that run happened to do. The test should also measure how much PipeWire holds queued as each of the game's writes arrives. It should report that margin and fail when the margin falls below two of PipeWire's cycles in more than 1 % of the writes.

Today the `registro` class remembers where a server's log ended when it was built. Its `underruns()` opens the file, seeks to that point and counts lines. It counts PipeWire's "underrun read:" lines, skipping the "underrun read:0 " one that marks the stream's start, and PulseAudio's "end of underrun" lines. The test runs up to `INTENTOS` attempts and keeps the fewest underruns seen. It stops retrying as soon as a run has none, prints a summary line per run, and then expects `menos` to be zero. The only verdict is whether the music broke, which on a shared machine is partly luck.

The gap is margin. PipeWire's pulse service consumes one of the game's periods per cycle. If fewer than two periods are queued when a write lands, the game has less than one cycle, roughly 11 ms, of slack. This machine occasionally stalls that long even when idle. PipeWire logs "new block ... filled:" with the bytes queued at each write, so I can read the margin directly. I'll divide by 4 to turn bytes into frames, which probably assumes 16-bit stereo and should be checked against the stream format. PulseAudio doesn't log this, so the new check applies only to the `pipewire` parameter.

For the reading itself, I don't want to copy the seek-and-getline loop into a second method. I'll pull it into a private template `leer` that takes a per-line callback, then rewrite `underruns()` on it and add `colas()`. `colas()` collects the frame counts. It only records a value when both "new block " and " filled:" are found, with the second searched from the first's position. For the statistic I'll sort and take the value at index `size()/100`, the level that all but 1 % of the writes meet or exceed. The minimum itself would be too brittle, since one stray stall would fail everything. When there are no samples, the value stays -1.

The retry loop has to change with it. The attempts count as clean once one had zero underruns and, under PipeWire, one's queue percentile, not necessarily the same run's, is at least `cola_minima`, which is twice `b.frames`. I'll keep the best percentile over the attempts in `mejor_cola` and loop while `!limpio()`. That means a run with no underruns but a thin queue is retried too. `buffer_medido()` has to be called once before the loop, because `cola_minima` needs it. Right now it is called inside the loop only for printing, so I'll hoist it and the printout can use the same value.

There are edge cases. Under PulseAudio `colas` is empty, the percentile stays -1, and `con_cola` being false keeps it out of both `limpio` and the final expectation. Under PipeWire, if the log format doesn't match and nothing is parsed, `mejor_cola` stays -1 and the test fails. That is the right outcome, since a silent pass would hide the problem. The printf gains the percentile and the write count, using %ld and %zu. The header comment and the `registro` comment need rewording, because the log is no longer read only for underruns.

As for what the test pins down: `menos` must still be zero. Under PipeWire, the best attempt's 99 % queue level must also reach two periods, with a message naming a short queue in 1 % of the writes. A starving setting like 2 x 256 frames should fail on both counts. The usual settings should pass once the queue is healthy, even on runs that would have survived by luck before.